The player-frames test measures how much of a grabbed frame is close to a colour bar, but it reads pixel memory as if every frame were 32-bit RGB. If a frame arrives in any other format, the measurement is wrong. The test should give a correct share for any image format, and its table of the six bar colours should be shorter and easier to read, in line with the other test cleanups.

Today `Share` takes each row from `constScanLine(y)`, casts it to `const QRgb *` and indexes `line[x]`. That is only right when the image stores one 32-bit QRgb per pixel. For a 24-bit or 16-bit format it reads the wrong bytes, and it can read past the end of the row. I don't want to depend on whatever format the grab happens to produce. So I'll read each pixel with `image.pixel(x, y)`, which returns a QRgb for any format. It is slower per pixel, but this is a test and that cost is fine. Converting the whole image to a 32-bit format first would also work. Reading per pixel is simpler and keeps the function self-contained. The threshold (a summed channel distance below 90) and the ratio over width times height stay the same.

For the data rows I'll build each QColor from its named colour in a loop over six names. One catch: the named colour "green" is not full green, so I have to use "lime" to keep the pure (0, 255, 0) bar. The other five names (red, blue, yellow, cyan, magenta) map to the same values as before. The row names become the bare colour names instead of "red bar" and so on. Anything that selects rows by the old names, such as a CI filter, probably needs a look.